On the AVX2 build, the 8-bit equalise row step keeps sliding the column histograms row by row, for every radius. With 32 byte lanes it would take fewer instructions to count each pixel's neighbourhood straight from the window rows. That would also make it unnecessary to load or move the histograms at all. The goal is a faster 8-bit AVX2 path whose integers match every other build exactly, at any row width.

Today `equaliseRow` always calls `loadColumnHistograms`, and `walkWindow` loads the histograms on the first row and calls `moveHistogramRow` on every row after it. It does this whatever the build. For 8-bit samples on AVX2, the same result can come from comparing every sample of the neighbourhood with the lookup bins of 32 pixels at once. That is a compare and an add per sample, which is cheaper than the histogram bookkeeping. To do it, I need per-workspace scratch: each window row with its sign bits flipped, so that a signed byte compare orders samples as unsigned, and the 7 edge columns padded with the row's first sample on the left and its last sample on the right. The scratch also holds per-pixel limits (bin + 1, wrapped to a byte and flipped), per-pixel counts, and the grey count*256+sample pairs. I'm putting these in a `FlippedRows` record inside `EqualiseWorkspace`. Its stride is rounded to a multiple of 32 so that a full 32-pixel block can always be read. `createEqualiseWorkspace` has to size and carve this space.

The histograms shouldn't be left to go stale silently. Instead, each `RowKernels` entry gets a `readsHistograms` flag, and `equaliseRow` and `walkWindow` skip loading and moving the histograms where it is false. The edge cases are the row ends: very narrow widths (under 32) and widths that don't line up with a vector step. A test should therefore run every build against the reference at every width from 1 to 70 plus a few wide rows. It should also use windows of only the two extreme samples, so the top bin counts the whole window.